Subscribing only works today when the address given is an RSS 2.0 feed. A JSON feed, or any format other than RSS 2.0, fails. So does the ordinary web page address that most people copy from a browser, which is rejected as "an HTML page instead of a feed". Both the add command and the GUI's title lookup should accept these. They should read any feed format the parser knows, and follow a web page to the feed it links to. When a page names several feeds, the user should be shown the list and asked to choose one with `--pick N`. A feed that has a title but no items should still be accepted for subscribing.

Right now `Load` turns the body into a `CXmlDocument` through `LoadFeedDocument`. `FetchFeed` then calls `ReadFeedItems` and reports `NoItems` with `DescribeMissingItems` when nothing comes back. `FetchChannelTitle` reads `ReadChannelTitle` and fails with "the answer has no /rss/channel/title". Everything goes through an XML document and RSS 2.0 paths, so a JSON feed or a web page cannot get past the fetcher even once the parser learns more formats.

I am replacing `Load` with `Parse`, which calls `ParseFeed` and gets back a `ParsedFeed`: items, a `FeedChannelInfo`, and the detected `FeedFormat`. The fetcher then knows nothing about formats, so each new reader lives in the parser alone. It passes `FeedReadOptions` carrying a document URL and `m_maxItems`. The document URL is the effective URL after redirects when there is one, and the requested URL otherwise, so relative links probably resolve against where the answer really came from. `FromParse` gains the `NotJson` and `TooLarge` mappings, and `FeedFailureName` gains "not JSON". I still need to check that `TooLarge` already has a name there. `FetchFeed` now keeps the channel and format in members alongside the items. I am relying on `ParseFeed` to report an itemless document as `NoItems`, since the explicit zero check goes away. That needs confirming in the parser.

For titles I add `FetchChannelInfo`. It deliberately ignores the parse result and looks only at whether a format was recognised, because a feed with no items still names itself. If the format is `Unknown`, the parse failure stands. If there is no failure recorded, I set `NoItems` with "the answer is not a feed". A known format with an empty title fails with "the feed has no title". `FetchChannelTitle` stays as a thin wrapper over it so existing callers keep working.

`LookUpFeed` is the new entry point for adding. If the answer is any recognised feed, it succeeds with that URL, with or without items. Otherwise it runs discovery only when the failure was `Html` or `NotXml`. Real pages are often not well-formed XML, so `NotXml` has to qualify. Network failures stay as they are. When `DiscoverFeeds` finds nothing on an HTML answer, the error becomes "the page names no feed". When it finds several, I return success with an empty `feedUrl` and the candidates, and leave the choice to the caller instead of fetching each one. That saves needless requests, and the CLI's `--pick` and the GUI can both present the list. With exactly one candidate I fetch it. If it is unreadable, the error names the linked URL and keeps the inner reason. A missing title falls back to the link's own title, and a missing home page falls back to the page address.

Callers change too. The CLI add path needs a lookup that fails with the candidate list unless `--pick` is in range. The GUI's `CTitleFetch` needs to hand back a richer answer than a bare title, still shortening titles with `CaptionFromText`. The header needs `FeedLookup`, `NotJson` and `SetMaxItems`, and its comment should say "a feed of a known format" instead of RSS 2.0.

Tests should pin these cases:
- a JSON feed read end to end;
- a feed with a title but no items, accepted by `LookUpFeed` and `FetchChannelInfo`;
- a page with one link, followed, including the title and home-page fallbacks;
- a page with several links, giving an empty `feedUrl` and the candidates in page order;
- a page with none, giving "the page names no feed";
- a link resolved against the effective URL after a redirect;
- a linked feed that is unreadable, giving the wrapped error;
- a non-feed, non-HTML failure such as a network failure, which must not trigger discovery.